Evaluating a cached compiled expression at every point of a plot or table costs more than it should. Before each run, checking that the cached form still applies scans one digit-set entry per character of the expression text. Reaching the cache store tests a first-use guard on every call, and getting the run's 10-byte result back stalls the processor. Referenced variables are kept in two parallel lists, and a read has to give up compiling when their lengths differ. Per-point evaluation should get cheaper, with the same values, errors and engine state as the reader.

Today `Conditions::Current(text)` marks every character of the expression, plus `EndOfText`, and stores a `DigitCheck` for each with its current membership in `CalcSettings.DigitSet`. `Hold()` compares the scalar settings and the user-variable and user-function versions, then walks every stored digit check. That walk runs on every point, so a long expression pays one digit-set lookup per distinct character each time. The fix I want is for the digit set to carry a version, as user variables and functions already do, and for `Conditions` to store that one number in `Digits`. `Current()` then no longer needs the text, and `Hold()` becomes a handful of comparisons of integers.

The cost is coarser invalidation. Any change to the digit set, even for a character the expression never uses, drops every cached form. Digit-set changes are rare next to per-point evaluation, so I accept it. The version has to bump on every write to any character, including `EndOfText`, or a stale program would run. The digit-set side needs a look for writes that bypass whatever bumps it. Since `Hold()` is now tiny, it probably belongs inline next to the struct, so I take it out of this file. `SameText` is needed by both the store and the piece code, so it moves under `NlxInternal` and both callers use that name.

`TheStore()` returns a function-local static, which makes every call test an initialisation guard. I make the store a plain namespace-scope object and keep `TheStore()` as an inline accessor. The risk is static initialisation order: if another translation unit's static initialiser evaluates an expression before `TheStoreObject` is constructed, it would see an unbuilt store. I still need to check that nothing does that.

`RecordedRead` remembers `ReferencedNames.size()` and refuses to compile when that size differs from `ReferencedValues.size()`. With the engine keeping one `ReferencedVariables` list that has `Count()` and `CutTo()`, the two lengths cannot diverge. So `listsInStep` goes away, `referencedBefore` comes from `Count()`, and the comment about re-recording when the lists are out of step shrinks to the pumping case alone. The piece code and the saved-state code use the same count and cut. `MatchesRead` still receives `referencedBefore`, so its comparison of appended references has to agree with the new element type. `Program::ReferenceNames` now holds `TReferencedName` rather than strings.

`Program::Run` changes from writing the value through a reference and returning a bool to returning the value and reporting success through `ran`. A 10-byte real written to memory and read straight back stalls, while a returned value stays in a register. `Evaluate` here and `Piece::Evaluate` both adopt the new form. A run that does not succeed still falls through to the reader as before.

A test should pin several things down. A cached expression must run compiled on repeated points with values identical to the reader's. After any digit-set change, including to a character absent from the text, the next evaluation must re-read rather than run stale code, and unrelated evaluations must keep hitting the cache. The referenced-variable count after a compiled run must equal what a read appends. A failed run must leave error state, `LastResult`, `FunctionStart` and the referenced list as they were. The first evaluation after start-up must find a working store.